The continuation lines of the `saved = Save(...) && ...` chain in the screenshot-saving timer callback in `main` are over-indented. They sit well past the operand they continue, unlike the rest of the file. They should line up with the first `Save` call so the chained condition reads cleanly and matches the project's formatting.

Inside the 500 ms `QTimer::singleShot` lambda, `saved` is assigned the result of three `Save` calls joined with `&&`. They save the main window, the window from `zandrel::INFO1Instance().Get()` and the one from `zandrel::webInstance().Get()` to PNG files in `folder`. The second and third calls are indented far deeper than the expression they continue. They probably came from an earlier, longer left-hand side or a formatter setting that no longer applies. Behaviour is fine; only the layout is off.

I will move both continuation lines back so each `Save` aligns under the first one after `saved = `. That keeps the short-circuit chain visually grouped. I won't split the expression into separate statements, because that would change how it reads and risks losing the short-circuit behaviour. The short-circuit semantics, filenames and surrounding calls to `Text3` and `Command1` stay the same. This is whitespace only, so no test needs to change. At most, a formatter check on this file should pass afterwards.